The row code picks its SIMD paths straight from the compiler's own ISA macros. On x86-64 SSE2 is always on, so the plain scalar paths in decide_block, copy_distortion_rows, the sine rotation and the row copies are never built or run there. They can rot without anyone noticing. I want the vector level of this code to follow the ISA variant being built, the same way the AVX2 variant already does. A build should carry a scalar variant as well, and the existing CPU-feature override should be able to force it. That way tests can check the scalar output against SSE2 and AVX2.

Today this file includes emmintrin.h and immintrin.h under __SSE2__ and __AVX__. It takes the AVX and SSE2 blocks in decide_block the same way, and it gates the 8-byte-row shift trick in copy_distortion_rows on __SSE2__, with an inner __AVX2__ branch. Those macros describe what the compiler may emit for the whole translation unit, not which variant the unit is meant to be. On x86-64 __SSE2__ is always defined, so every variant gets at least the SSE2 path and the scalar fallbacks are dead code. isa_namespace.h already names the variant through WAVEFX_ISA. The natural fix is to have that header also say which vector levels the rows code may use, and to test those symbols instead. It has to be included before the intrinsic headers, because the include guards themselves depend on it. Turning SSE2 off with compiler flags is probably not workable on x86-64 and would still leave the dispatch unaware of a scalar choice.

The same swap has to happen in the sine rotation and the row copy helpers. In the row copy helpers, kVectorBytes must still exist when no vector type is chosen, because the row loops probably split on it. A value of 8 is enough there, since copies fall back to memcpy. The dispatcher needs an SSE2 bit: the build baseline reports it when __SSE2__ is defined, and override_cpu_features can clear it so tests reach the scalar variant. I still need to check that isa_namespace.h never defines the AVX or AVX2 level without the SSE2 one. The AVX2 branch in the width-8 path sits inside the SSE2 block, and the rotation nests AVX inside SSE2, so those paths rely on that ordering.

A test should force the features to neither AVX2 nor SSE2 and compare the output of decide_block and copy_distortion_rows against the SSE2 and AVX2 variants. It should cover width 8 with row counts that are not multiples of four, other widths both below and above the vector size, and decided shifts in both directions, so that the scalar tails and the vector paths are both pinned.